The simple-operation and dividend pages accept more than they should. A date typed wrongly in the date field is never reported. A dividend per share below zero passes. Nothing keeps an amount, or a dividend's total, within the limits an entry can hold. The dividend total is still worked out and shown from numbers that will be refused. Entering a dividend is also tedious, because choosing a security leaves the shares box empty even when the portfolio holds that security. Both pages should refuse bad input with a reason, and the shares held should be filled in for the user.

Right now `CDlgOperacionSimple::WhyNotApply` only asks whether the amount parses as a number. `CDlgDividendos::WhyNotApply` asks whether the contracts are acceptable and whether the per-share value is a number. Neither looks at the date, and the date is still a plain `QDateTimeEdit`. I am moving the pages to `CDateField`, which can hold typed text that isn't a date and can say what is wrong with it. So each page's reason should start with `DateProblem`, which puts the field label in front of the field's own problem text. Only after that do the number checks run.

For amounts I will use the base page's `AmountProblem` in place of `NumberProblem`. It first applies the number check. Then, unless told negatives are allowed, it refuses a value below zero with the "not below 0" text. It also refuses anything whose magnitude exceeds `cartera::kMaxEntryAmount`. The simple operation passes `true` for negatives, because a cash movement can legitimately be negative. The dividend per share passes nothing, so it must be 0 or more.

The dividend total can overflow the entry bounds even when each field is fine on its own. So the last step of the dividend's reason runs `cartera::CheckEntryBounds` on the order that OK would record and reports the offending field's text. That order is currently built inline in `OnOK`, and it is needed in three places: OnOK, the reason, and the total display. I'll pull it into one `Dividend()` helper rather than duplicate the `BuildDividend` call. The helper has to be safe to call while fields are still unparsed, so it uses `value_or(0)` for both the contracts and the per-share value. The existing `OnOK` dereferences `ReadContracts` directly. That stays harmless because `OnOK` refuses non-numbers and bad contracts before it builds the order. The symbol is read as the current item's text, or as empty when nothing is selected, just as it is now.

`UpdateTotal` currently multiplies whatever it can read and always shows the result. I want it blank whenever the contracts or the per-share value would be refused, so that no figure appears from rejected input. Otherwise it shows contracts times price from the built dividend. The compra page gets the same treatment for its gross and total, and for its commission when a schedule is chosen, so the pages behave alike.

For prefilling, I'll override `OnSymbolChanged`. It asks `cartera::FindOvershoot` what a sell of the largest possible quantity would find held, which is probably the cleanest way to get the long position for that code. It puts that count into the shares box, or clears the box when nothing positive is held. It must not overwrite shares the user typed, which the `isModified()` check covers. It must also not change an existing dividend being modified (`m_pOrden` set), and it needs a system to ask. `OnSearch` rebuilds the symbol box, so it should call the handler explicitly afterwards. Whether the box's own signal already reaches the handler still needs a look. The handler emits `inputChanged` either way.

Tests should pin down several things. A bad date is reported first, prefixed with the field label. A negative simple amount is accepted and a negative dividend per share is refused. A value above `kMaxEntryAmount` is refused in both pages. A total that exceeds the entry bounds is refused even when both of its parts pass. The total box goes blank while either input is refused. Choosing a held security fills its share count. It does not do so once the user has typed shares, and it does not do so when modifying an existing dividend.